When an invariant point is refined close to x(CO2) = 0 or 1 in the logit mode, the refinement stops once x moves by less than its tolerance. Near the end that leaves the last printed decimal of x uncertain. A point solved at 0.9966, for example, may not print as "x(CO2) = 0.997". The printed point should match the solved one, to the last digit.

CALCPTX iterates up to six times. It solves CROSSPTX in the transformed variable uc, which is ln(x/(1-x)) when logit is set, and maps that back through tox to xc. Convergence is tested as |xc − px| < tolx together with |yc − py| < toly. Near x = 0 or 1 the logistic curve is very flat, so a step of tolx in x can correspond to a large step in u. The loop can then declare convergence while the printed decimal of x is still several units uncertain.

My fix is to measure the x step in the space the iteration actually works in. I keep the previous uc in a new pu, set to 1e10L at the start like px and py, and update it where px and py are updated at the end of each pass. The x test becomes |uc − pu| when logit is set and |xc − px| otherwise. That keeps the non-logit path unchanged. Rescaling tolx by x(1−x) would be an alternative, but it is fragile at the ends. A test should check that the 520.52 C point at 0.9966 prints as "T = 520.52 ... x(CO2) = 0.997".